When a user drags a column divider in a list that uses saved column settings (for example the checksum dialog's "File"/"Hash" list), the new width is not kept. The next time the same dialog opens, the columns reappear at their default widths. Widths the user chose on a shown list should be remembered and restored on the next opening, with the editable column's hint unchanged.

A dialog hands `ListSetColumns` its columns plus a settings name such as "Checksum", and the existing tests check that the starting widths, the editable flag and the edit hint reach the list. What seems to be missing is the path back: a width the user changes on a live list probably never gets written to the stored settings, so a second instance of the dialog rebuilds the columns from the defaults in `InitDialog`. I still need to confirm how the list reports a drag and where the stored widths are read, since the fix belongs there rather than in each dialog. Making every caller save widths on OK would repeat the same code in every dialog that uses this.

The rules to keep: the stored value is what the user dragged to, and the last column still takes whatever space remains, not a fixed number. The editable flag and the "Click on the \"Hash\" column to edit it" hint must survive the round trip. The test opens one dialog, resizes column 0 to 120 through the scripted host, and confirms with `kLCommandOK` (which needs `LCommand.h`). It then opens a fresh instance and checks that column 0 is 120, column 1 is 300 − 120, and the hint is intact.